Unpacking a large loader image is slow on small virtual machines. Most of the time goes into faulting in the fresh multi-megabyte buffer the image is read into, not into reading the file. The current hint for huge pages seldom helps, because the ordinary heap block has no particular alignment. Large image buffers should get huge pages reliably. When memory runs short, unpack should report the usual open failure with an errno instead of dying inside the allocator.

Right now RunUnpack allocates the image with new uint8_t[size] and passes it to PrepareLargeBuffer. That function trims the range inward to whole pages and calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. The block from new[] sits wherever the heap puts it, so the kernel can seldom back any of it with 2 MiB pages. MADV_POPULATE_WRITE still faults every small page, just earlier. There is also a quieter problem: a huge image that fails to allocate throws instead of reaching an error path.

I'll move allocation into a shared AllocateImageBuffer beside CZQBoot, since the buffer probably ends up owned by CZQBoot anyway. Below 2 MiB it uses nothrow new[], and a request of 0 becomes 1 byte. From 2 MiB up it rounds the size to a multiple of 2 MiB, because aligned_alloc wants that, takes a 2 MiB-aligned block and hints MADV_HUGEPAGE over the whole rounded span. I drop the populate pass and rely on huge pages cutting the fault count. Two allocators mean two ways to release, so ImageBuffer carries a deleter that knows whether to call free or delete[]. CZQBoot's member switches to that type, and the old unique_ptr constructor forwards by releasing into a delete[]-owning ImageBuffer. This also makes CZQBoot(nullptr, …) ambiguous, so the ShortBuffers test must pass an explicit empty unique_ptr. In unpack, a null buffer prints the open-failure line with ENOMEM and returns kUnpackOpenFailed.

The zero-fill after a short read still writes only up to size, which fits inside the rounded block. Tests should cover both allocation paths, size 0, a size exactly at 2 MiB, and that each buffer is released by the matching deleter.